There is no way to edit the comment block that sits above a key or a section header and have that edit survive a concurrent save. A user wants `set` to take a `--comment TEXT` option that sets the block above KEY, or above a header. When another writer has changed the file in the meantime, the merge should re-apply our comment edit onto their text in the same way it re-applies our writes. A comment edit should also not displace or undo a pending write of the same key, because both changes need to survive the merge.

The change log names each entry by a target string. That string is the section's name followed by "S" for a whole-section change or "K" plus the folded key. Target takes a bool wholeSection. Add looks an entry up by that target, moves the found entry to the end, and empties the address cache for any kind other than kWrite, since key lines are about to be freed. A comment edit on key K logged through the same target would land on K's write entry and turn it into something else, or a write would swallow it. Either way one of the two changes is lost at merge time.

I want the comment to be an entry of its own, a new kComment kind that lives beside the key's entry. So Target takes the Kind instead of a bool and tags with a third letter, "C", for comments. kEraseSection and kRenameSection keep "S", and everything else keeps "K". The loops that drop a section's entries, on an erase and on a rename, currently rebuild each target with false. They must pass the entry's own kind, or a comment entry's target would never be erased from byTarget_ and would dangle after changes_.erase. A header's comment uses an empty key, so it tags "C" with nothing after. That cannot collide with the section's "S" target. I could have kept the bool and added a second one, but passing the kind is clearer and covers the rename case too.

On the cache, a comment edit frees only comment lines, and those are never cached. So Add should not call Uncache for kComment. It just stores the syntax. That keeps repeated writes cheap when comments are edited in between. The erase branch keeps Uncache plus the syntax. The rest of the work is elsewhere: the header documents the new kind, Journal gets a LoggedComment that refuses when no line is found and logs only when the text changes, Merge reads the block we hold before their text replaces ours and sets it onto their line if it is still there, and the CLI gets the --comment option.

Tests should pin down several cases. A write and then a comment on the same key both survive a merge, and so does the reverse order. Erasing a section drops its comment entries and leaves no stale target, so a later comment on a re-created section logs fresh. A rename clears the targets of that section's comment entries. A header comment with an empty key stays distinct from the section-level entries. A repeated write after a comment edit still hits the cache.